Several source lines run past the project's column limit. In this test it is the `for` header that loops over malformed call-event strings, and similar long lines exist elsewhere, along with an out-of-order `unistd.h` include in a benchmark. The wanted result is code that matches the formatter's output, so format checks pass and diffs stay clean. Behaviour must not change.

The `CallEvent` round-trip test goes through a vector of malformed encodings. These include an empty string, wrong kind or version fields, a missing second line, an embedded NUL and an oversized tail, and the test expects `DecodeCallEvent` to refuse each one. The range-for header holding that vector literal is far too wide for the formatter's limit. I will break the header after the colon so the vector literal starts on its own continuation line. I will leave the strings themselves, including the twelve-byte NUL-bearing one, exactly as they are, because the test's meaning depends on their bytes.

This is purely a layout pass to match what the formatter produces. I am doing the same thing in the other places that run over the limit, and I am also moving `unistd.h` into the system-header block. No test needs to change. The existing assertions keep pinning down the decoder's behaviour, and the formatting check should now pass.